When an archive's reading is kept in the search index, every member it passed over is written in by its full name. Archives full of similarly named files that a search skips ("game1.p00", "game2.p00", …) therefore produce long readings that are slow to store, load and replay. The reading should keep those skipped members compactly. A later search with different member patterns must still be answered from the index only when none of the skipped members would now be taken. When that cannot be told, the file should be read again, never answered wrongly.

Today `replayMembers` walks the kept reading with a `KeptReading::Cursor`. For each `Passed` step it asks the current `MemberTaker` whether it would take that member's name. If it would, the reading no longer matches what this request's readers would read, and the function returns false so the file is read again. This only works because each passed-over member is kept under its own name, one step per member, and that is where the bulk comes from.

The reading side is changing to record a `Passed` step only once per `MemberShape`: each path part reduced to its `NameShape`, its first two characters, one mark for the run up to the next dot, then the rest. The full names go into a separate list that the index loads only when asked. So inside `replayMembers` a `Passed` step now carries a shape, not a name. Checking a shape against the patterns is only valid when the taker judges every name by its shape. `MemberTaker::seesShapes` says whether that holds: always for empty patterns, otherwise only when both the member patterns and the archive patterns are of the shape-seeing kinds.

I split the check in two. If `takes.seesShapes()` is true, a `Passed` step is tested as before, with its shape passed to `takes`, and returns false when taken. Otherwise `Passed` steps are skipped in the loop, and before the cursor starts I run over the passed names once with `ForEachPassedName`. I fail if `passed` is absent or if any name is taken. This up-front check runs only when `members` is null, which is the checking pass. `ReplayListedFile` always makes that pass first, and `CountedAlone` only ever passes null, so the pass that actually feeds members does not repeat the scan. I move the computation of `taken` below the `Passed` branch, so shapes are not run through the taker when it would be meaningless.

I considered keeping the names inline among the steps and deduplicating only in storage, but that brings back the size of the reading. I also considered always loading the names, but that costs every search what only searches with narrower patterns need. `SearchIndex::kept` now asks for the names only when the task's patterns do not see shapes. A missing `passed` must then mean "cannot answer", not "nothing was passed". That is why an empty optional returns false rather than counting as an empty list.

`passed` has to be threaded through. `CountedAlone` and `ReplayListedFile` gain a `const std::optional<std::string>&` parameter and hand it on to `replayMembers`. `SearchIndex::answer` and `countAlone` supply `kept->passed`, and the store writes `reading.takePassedNames()` next to the reading. A damaged names list should still surface as an `Error` that the callers already turn into a fresh read, but the decoding inside `ForEachPassedName` needs a look to confirm it raises rather than loops.

Tests should pin down several cases. First, a search whose shape-seeing patterns match nothing the reading passed over is answered from the index. Second, after a reading that skipped "game1.p00" and "game2.p00", a later search with a pattern such as "game2*", which does not see shapes, falls back when the names are absent. With the names loaded, it falls back only if one of them is taken. Third, `CountedAlone` returns nullopt in that case. Fourth, a name with a dot in its first two characters round-trips as its own shape. Last, nested members ("a.d64/game1.p00") are shaped part by part.